In the sheet designer, the font selector on the toolbar does not reflect the font of the cell that is selected. If a cell uses, say, bold 14-point Courier New, selecting it should show that family, size and boldness in the font box. Without that, users can't see or adjust the current font.

When the selection changes, UpdateSelProps is what refreshes the selection-dependent controls. The font box is the TJXFontBox named "CFFontSelect", and it probably isn't fed from the selected cell's TZQFont there, so SelFont keeps whatever it had before. The fix belongs in UpdateSelProps or in whatever it calls per control. That code needs to read the font of the current cell, which comes from GetCell, and map it into a QFont. The name becomes the family, the size becomes the point size, and the fsBold style bit becomes bold, with the other style bits probably mapped the same way. Putting it there, rather than in a separate selection signal handler, keeps every selection-driven widget refreshing in one place.

There are edge cases. A cell can be empty or have no explicit font, and GetCell may return null for it; in that case the box should probably fall back to the sheet's default font. Setting the box's font must also not fire its change handler and write the font back to the cells.

A test should set a non-default font on cell (0,1), select that cell, and call UpdateSelProps. It should then check that the box's SelFont has family "Courier New", point size 14 and bold set.